The test helpers can only compare decoded video against snapshots as RGB images, with one PSNR figure over all samples. A codec that swapped chroma planes, left full range unconverted, or shifted colour could still pass. Tests need a way to check that every exported frame keeps each Y, U and V plane of its JPEG snapshot.

The shared test header today offers decodeAvi into QImages and a psnr over RGB888 samples. Going through RGB hides the very faults I want to catch. Saturated colour clips in RGB, and a single averaged figure lets a bad chroma plane hide behind good luma. The batch exporter hands over each snapshot's own planes, so the reference should be in the same space the video stores. I plan to let ffmpeg turn the JPEG (full-range yuvj) into video-range 4:2:0 at the video's size. That gives an I420 reference without my own conversion code, which could share a bug with the exporter.

I will then add a per-plane PSNR over a raw I420 buffer that indexes frame `index`. The chroma sizes round odd dimensions up. It returns zeros when either buffer is too short and infinity for an exact plane. The declarations need <array> and <cstddef>. The batch and window export tests will then assert a floor per plane for each codec, across several snapshots.